The About dialog is sparse next to the rest of the game's windows. It has only the site link, a version line and a Done button, stacked by a layout on the default background. It should look like the classic About box in a fixed 304×174 window:

- a white background
- the maker's logo at the top
- the site address in bold, underlined navy
- a block of small credit lines
- the version reading as one number at the bottom left
- Done at the bottom right

Clicking either the logo or the address should open the site. That click must be checkable in tests without launching a browser.

Right now Tabout builds its content from a QVBoxLayout and a QHBoxLayout. It holds Label7 with the URL, a row of "Version ", the version text and ".6" padded by stretches, and a Done button wired straight to QWidget::close. setFixedSize(304, 174) is called last. Only Label7 gets the pointing cursor and the event filter. openLink calls QDesktopServices::openUrl directly, so a test that clicks the link would really open a browser. There is no logo, no credit text and no background colour.

The box has a fixed size and every element has a set spot, so I am dropping the layouts and placing widgets with setGeometry. A layout inside a fixed-size widget would spread the few items over the free space rather than keep them where they belong. To keep this readable, I add a small addLabel helper that creates a centred QLabel with an object name and a geometry.

setFixedSize has to come first, because the logo's x position, the full-width labels and the Done button's position are all computed from width() and height(). Done goes at width() − 8 − 72 and height() − 6 − 24, with a size of 72×24. The credits run downward from y 80 in 13-pixel steps, using a 7-point font.

The version is three labels that must read as one number. I place them side by side:

- "Version", left-aligned, at x 8
- the version text, right-aligned, at x 54 to 90
- ".6", left-aligned, starting at x 90

The version text then sits flush against the suffix whatever its length within that width. The white and navy come from palettes, with setAutoFillBackground on the dialog so the white actually paints. That matches how the other dialogs now fill a tiled background.

The logo comes from Artwork::makerLogo, sized by Artwork::kLogoSize. I still need to check that client/artwork.h provides both, next to the backgroundTile the other dialogs use. Image5 and Label7 both get the hand cursor and the event filter. eventFilter now treats a MouseButtonPress on either one as a request to open the link. It still passes the event on to QWidget::eventFilter rather than swallowing it.

Rather than calling QDesktopServices from openLink, I keep a LinkOpener function in opener_. It defaults to a lambda that calls QDesktopServices::openUrl, so behaviour in the running game stays the same. setLinkOpener lets a test put in a recorder instead. If the opener is empty, openLink does nothing rather than calling an empty std::function.

Done now goes through guarded() into a button_doneClick method that closes the dialog. That matches how the other click handlers are wrapped and gives tests a named entry point. The header has to grow to match:

- the new members Image5, Label1 to Label6 and Label9
- the LinkOpener type and the opener_ member
- addLabel, setLinkOpener and button_doneClick

Since Tchat now brings this window up through showCentred, the fixed frame size also makes centring predictable.

A test should check that the dialog is exactly 304 by 174. It should find each label by object name. It should install a recording opener, then send a mouse press to Image5 and to Label7. Each press should produce one call with http://www.quillmark.example. Clicking Done should hide the window. The version label should carry kVersionText and sit between Label1 and Label9 without gaps. The logo should be horizontally centred.